When an object is deleted while a radiosity baker is active and a new object is loaded into the same slot, the baker can mistake the new object for the old one. This happens because the allocator often hands back the freed memory. In that case the new object does not get the baker's default view angle and subdivision. Baked groups and the save-on-finish step may also treat it as the object they were made for. The baker should recognise a fresh object in a reused slot as new and give it the baker's defaults.

Right now the baker tells objects apart by pointer. It does this in three places. In adoptNewObjects, r.known[i] holds the cObject* last seen in each slot, so a slot counts as new only when its pointer changes. BakedGroup keeps the object pointer, and both liveGroup and finishBaker compare e.objects.at(b.slot) against it. After deleteObject empties a slot, a newly loaded object can land at the same address. The pointer then compares equal and the baker treats the new object as the deleted one. It skips the defaults, and it may write lightmaps into, or save a .gfx for, an object it never prepared.

My fix is to give every cObject a serial number that is never reused during a run. An atomic counter sets it through a default member initializer. Wherever the baker compares identity, it compares serials instead of pointers. An empty slot maps to 0, and a real serial never takes that value because the counter increments before it returns. I could have cleared r.known inside deleteObject instead. That would tie object deletion to the radio state, and it would still leave BakedGroup holding a dangling pointer. Serials cover every case without changes to code elsewhere.

Beyond the known table, createBaker has to store serials when it snapshots the slots. BakedGroup needs an objectSerial field in place of the pointer, and prepareLightmaps must fill it in. calcLightmaps reads the subdivision through b.object, so it has to fetch the object from e.objects.at(b.slot) instead. That lookup is probably fine because prepareLightmaps has just filled r.baked from the live slots. The test should delete the object, load a new floor into slot 0, and run calc. It should check that the new object's lightmapSubdivision equals the polydiv set on the baker, and that the bake reports one group with the expected sample count.